The check that a FUSE mount has actually appeared, with its short wait for the kernel to list it, exists only inside the remote-mount code. Other setup code (a private sshd helper, a new slow-link bench case) needs the same check, so it should be shared, not copied.

Today RemoteMount keeps a file-local isMountPoint that looks for the path with a space on each side in /proc/self/mounts. mountWith runs it in a loop of up to 100 tries with 20 ms sleeps, because a FUSE daemon can return before the kernel lists its mount. The code that starts sshd is being moved out of RemoteMount, and a slow-link case L is being added to the bench. That mount code would otherwise need its own copy of this loop, so I am moving both pieces into the Mounts namespace. isMountPoint becomes a public function, and waitUntilMounted wraps the loop and gives the final answer after it ends.

mounts.cpp then needs QFile and QThread. The header gets declarations with a comment about the roughly two-second limit. mountWith calls waitUntilMounted and keeps the same failure message. If /proc/self/mounts cannot be opened, isMountPoint returns false, so the wait simply runs out. A path that contains spaces is written escaped in that file, so such a path probably never matches. A test should check that a bind-mounted directory is reported as mounted and that a plain directory is not.